The presence ping cannot be held open today. It only accepts a code and an act, so clients have to poll it repeatedly. The ping should optionally accept a wait in seconds, as the relay read already does, so a client can wait for news instead of polling. Bodies without the wait must keep working.

The file of wire field orders has a few tables. CodeAct holds "txtcod" and "act" and serves the presence page and the cancel of a game. The relay read already takes an "espera" wait. ReadPresenceRequest parses only CodeAct, so a ping that carries "espera" probably fails to parse. I am adding a third order, PingWaiting, holding "txtcod", "act", "espera" with the wait last, beside CodeAct. The reader tries it first and falls back to CodeAct. I am not changing CodeAct itself, because cancel shares it and old clients send only two fields.

On the reader side, PresenceRequest gets a waitSeconds field that defaults to 0. The wait is parsed with ParseWaitSeconds, and a non-numeric wait is reported as "espera is not a number of seconds". Tests should check three cases. A two-field body gives a wait of 0, a three-field body gives the parsed seconds, and a bad espera gives that error. Whatever actually holds the ping open still needs a look.